Add a way to strip White_Space from only the end of UTF-8 text, alongside the existing start-only and both-ends trims, as a public `trim_end`. Both-ends trimming should give the same results as before. Bytes that are not whole, valid characters must never be stripped, even when they end like a whitespace character.

Today `trim` calls `trim_start`, then walks the rest of the text forward with `next`, remembering the position after the last non-whitespace character. That decodes every character just to find where the tail begins, and the logic cannot be reused for an end-only trim. I want a backward scan instead. From the last byte, I back up over continuation bytes, at most three, to reach a likely lead byte. I decode from there with `decode_at` and strip the character only if three things hold: the decode ends exactly at the text's end, the result is not `invalid`, and `is_whitespace` accepts it. Then `trim` becomes `trim_end(trim_start(text))`. I also give `is_whitespace` an ASCII fast path (space, and tab through carriage return) before falling back to ICU. That skips the ICU call for the common case, and I intend it to accept the same ASCII characters, though that is worth a check.

The risky edge cases are stray continuation bytes. In "a\x85 ", the trailing space is stripped, then backing up from 0x85 lands on 'a', and the decode stops short of the end, so trimming halts. Four bare 0x80 bytes decode as invalid and stay. A truncated lead such as "\xE3\x80" must stay as well. Tests should cover these cases. They should also cover ideographic space and NEL at the ends with tab and no-break space inside, and whitespace mixed with U+3000 that trims to empty. The header needs the `trim_end` declaration and a reworded comment.